A text placed at the start of a line, next to the line's number, is sometimes raised out of its row. This happens when ink it barely overlaps at its start pushes it upward. Such text should stay in its row and sit just past that grazing ink, so it does not collide with the next row.

Today, standRaisedAtStart raises the item clear of the ink with raiseClearOf and then returns true, with no further check. If the only conflict is ink that just reaches past the text's start, probably something the row's room was measured without before the notes were fitted, the raise can push the text well beyond the edge of the first row's room. I plan to record the position beside the number and the box where it hung before raising. Then I check whether the raised text crosses the row edge by more than touchMm. The edge comes from rowEdges, allowing edgeTolerance, or from where it already hung if that was further out. Only in that case do I try the alternative: return the text to beside, shift it along the line past any overlapping ink whose end lies within grazingReach of its start (plus directionGap), and raise it clear of the remaining ink.

I keep that alternative only if the result no longer passes the row edge. Otherwise I restore the raised position, so the old behaviour is the fallback. I also skip all of this when there is no line start. Both orientations need handling: horizontal pages compare against the top edge and shift rightward, while vertical pages compare against the right edge and shift downward. I declare the two helpers in the class. Tests should cover three cases. First, grazing ink next to a line number leaves the text in its row past that ink. Second, ink that reaches beyond grazingReach still raises the text. Third, a shift that would still leave the text outside its row falls back to the raised position.